A copy can run for a long time, and people switch to other windows while it runs. When the copy finishes, fails or is cancelled, nothing tells them unless they come back and look. They want a desktop notification of how the copy ended, but only when the program's window is not in front, so they are not bothered when they are already watching.

Today CopyRunController handles the end of a run in its finished, failed and cancelled handlers. Each one calls setRunning(false) and sends the progress line's last text ("FAILED COPYING …", "CANCELLED COPYING …" or finishedText), and the failed one then shows a message box. All of that happens inside the window. Nothing reaches the desktop, so someone working in another window has no idea the copy is done. I want to give the controller a Notifier reference through its constructor. It sits beside MessageBoxService, so tests can pass a fake and the program can pass a real desktop one. That means PlatformServices gains a notifier, and every place that builds it has to pass one, including the test fixtures.

I plan a single noticeEnd(summary, ending) that each of the three handlers calls first. It has to run before setRunning(false), because the check compares QApplication::activeWindow() with the dialog parent's top-level window and its children, and the Copying dialog may still be the active window at that point. It also stays silent when m_quiet is set, because that means the program is closing. Tests should check several things. A notice is sent once, with the same text as the last progress line, when another window is in front. No notice is sent when our window is in front. Nothing goes wrong when there is no notification service at all.